The engine's state is one flat bag. Run-loop counters, scene-load bookkeeping and the callback hooks all sit side by side on it, which makes it hard to see what belongs to the loop versus the loaded scene. We want it grouped by concern, with existing behaviour unchanged, and the tests need to keep compiling and passing against the new layout.

The ranged-load test helper sets engine::state().run_flag before calling load_phase and initialize_phase, then clears it afterward. The flag matters because copy_ranged only randomizes a field within ±range when the run flag is set and the range is positive. So the helper produces a spread of rotations when running and fixed values otherwise. With the engine state being split, run-loop fields like run_flag, tick_count, ticks_run and exit_code move under a loop group. Load bookkeeping such as element_count, object_count and shared_with moves under a scene group. Callbacks leave State for a separate hooks() accessor.

In this file only the two run_flag writes need updating, to state().loop.run_flag. The rest of the helper is unaffected. The test should still check that a running load yields more than one distinct rotation or position and that a non-running load yields exactly the base value. Other tests that touch the moved fields probably need the same treatment and still need a look.